Hosted mpv trace output is gated by reading the ORVANEL_TRACE_HOSTED_MPV environment variable on the render queue and event thread. JavaScript can change or reallocate the environment at any time, so those reads can race. Each session should trace according to the setting in effect when it was created.

Right now recordRenderedFrame counts frames and accumulates render nanoseconds. On every 120th frame it calls isHostedMpvTraceEnabled(), which reads the environment from the render queue. traceSession does the same read from whatever thread it is called on, including the event thread. The environment belongs to the host process, and JavaScript can setenv at any time, which may reallocate the storage under a concurrent getenv. I want the switch read once, on the creating thread in createSession, and stored on the Session as a plain bool, traceEnabled. It is set before any render or callback runs and never changes afterwards, so no atomic is needed. The alternative of guarding getenv with a lock would not help, because JavaScript does not take our lock.

recordRenderedFrame then checks session->traceEnabled. traceSession uses the session's flag when it has one and falls back to the environment only when the session is null. The tests have to pin down that a session traces by its own flag even when the environment says otherwise. The 120-frame test should set the flag directly and clear the variable. The traceSession test should cover both directions, plus the null-session fallback.